When the first calibration step begins, the page moves the knob from Cancel to Confirm. The step starts about 0.4 s after the HV-on key. An operator who presses at that moment, expecting the knob to still be on Cancel, is asking to cancel, but the double-Cancel test only ever turns the knob to Cancel first, so this case goes unchecked. The wanted behaviour: that press counts as Cancel, the unit gets its stop command promptly, and the page hands back to the list as it does for any other cancel. Every cancel path should be held to that.

Today doublePressOnCancel covers Cancel pressed twice at several points. The points are while the page waits for HV on, at each of the four steps, and with 100 ms gaps. In every row cancelTwice first turns the knob to cancelButton, waits out the input guard, and presses. It then checks that the gains stay as they were and that the list gets the knob back. What the test never does is press where the page itself left the knob. The risky moment is the HV-on key. While the page waits, Cancel is its only control and holds focus. When the first step begins, focus moves to Confirm. An operator reaching for Cancel just then presses something that is no longer Cancel. I take that press as meant for Cancel and expect the unit to be stopped.

For this I add an asStepBegins column and a single new row with no confirmed steps and a 300 ms gap. In that row I switch to operator times, wait until cancelButton has active focus, and wait out the guard before pressing HV on. That places the press at the real hand-over, not long after it. Once "Kalibrierung -37kV" is reached, I assert that the unit's output is on and that cancelButton no longer has focus. Without that, the row could pass simply because nothing moved. cancelTwice needs to press without turning first. Rather than copying its timing and handback checks, I give it a turnToCancel argument that defaults to true, so every existing row behaves as before.

I also record InputGuard::now() just before the presses. Then, for every row and not only the new one, I require an 's' entry in the unit's command log no more than 1000 ms after that time. That pins down "the unit gets its stop" as a time-bounded fact rather than something inferred from unchanged gains. One thing still needs a look: the "waiting for HV on" rows. There the output was never switched on, so the page has to send a stop in that state too, or those rows will start failing.

The page itself probably has to change so that a press landing on Confirm so soon after the focus moved is routed to Cancel. That code lives elsewhere, and the exact window it uses is still to be decided. This test pins only the observable result. The press must bring a stop within a second, the gains must stay unchanged, and the list must get the knob back, which checkHandedBack already verifies.